Wherever a WindowSpec is handled, the variable is called "spec". It sits next to a type whose name already says "Spec", so the name says nothing about what the value is. The code should read as a window being described, created and checked, both in the host implementations and in the tests. No behaviour should change.

In this test, the app start-up case gets `m_host->Window()` into a reference named `spec` and then checks its title, style, rectangle and icon. The same name appears in the Host interface's `CreateWindow(const WindowSpec &spec)`. It also appears in both host overrides, in `SdlHost::CreateWindow`, in the local built in `CWnd::CreateEx`, and in the window test. `spec` only repeats the type name. Calling the value `window` makes expressions like `window.title` and `window.icon` read as properties of the window being made. I rename it everywhere at once so the interface, implementations, builder and tests all use one term.

This is a pure rename, so it needs no new test. The existing assertions keep checking the same values: title "QUARZEL", style 0xCB0000, rectangle (20, 15, 620, 465), and an icon 32 wide. In `SdlHost` there is already a local `const Surface &icon`, so I check that `window.icon` does not clash with it. It does not, because one is a member and the other a local. No local named `window` already exists in these scopes. It still needs a look whether other files use `spec` for this type.